Looking up a resource by type and ID costs more than it should. Every ID query hashes the ID and probes a small table, even though the IDs of one type are nearly always a consecutive run such as 128, 129, 130. Turning the four-character type text into a code also goes through a general loop on every query. Lookups sit on a hot path, so I want them to be cheaper in the common case. The results must stay exactly the same: the same first matching reference for duplicate IDs, the same misses, and the same strncmp-style type matching. No extra memory should be used.

Today each type entry's ID table is open-addressed. find_ref_by_id mixes the ID with mix_id, masks it with id_mask and probes linearly until it finds an empty slot or a reference whose ID matches. index_type_entry fills the table the same way and skips later references whose ID is already present, so the first reference wins. Resource IDs within a type are usually a dense run, and the table already has table_size_for(count) slots. When the span from the lowest to the highest ID fits in that many slots, I can index by ID minus the lowest ID directly. That needs no hashing, no probing and no extra memory.

I will add id_low and id_span to TypeTables, with id_span 0 meaning "hashed". The builder finds the minimum and maximum ID over the references. count is at least 1, so the span is always at least 1. It uses direct mode only if the span is at most id_size, and otherwise keeps the existing probing loop. In direct mode it fills a slot only while the slot is still zero, which keeps the first-reference-wins rule. In the lookup, id - id_low is unsigned, so an ID below id_low wraps to a large value and fails the same bound check as an ID above the range. One comparison covers both misses. Empty slots inside the span still hold 0, so they return -1 just as a miss does now. I prefer this to a bigger table or a second structure because it reuses the slots already reserved. id_low starts at 0xFFFF, which assumes the cast IDs fit in 16 bits. How signed IDs cast through uint32_t needs a look. A very large cast value should simply push the span past id_size and leave that type hashed, which is still correct.

type_code runs once per query, so I will write it out byte by byte instead of looping. Each stage returns as soon as it meets a NUL, so no byte past the first NUL is read. The result keeps the current encoding: the bytes before the NUL, left-aligned, with zeros after. The build_map parameter rename and the line rewrapping in the reader are cosmetic.

Tests should cover several cases. A run of IDs should hit every member, and the IDs one below the lowest and one above the highest should miss. Gaps inside the span should miss. Duplicate IDs should return the first reference in both modes. A sparse set such as 0 and 30000 should force the hashed path and still resolve. Type texts of length 0 through 4 should match exactly as strncmp with 4 would.